Every time any event is signalled, every thread blocked in a wait wakes up, even threads waiting on unrelated events. With a port that has many queued writes, a thread waiting for a read is woken once per completed write, rechecks its events, and goes back to sleep. This is wasted work, and it grows with the number of waiters times the number of signals. Signalling an event should wake only the threads whose wait includes that event. Wait semantics, timeouts, wait-all and signal consumption must stay as they are.

Today every kernel object shares one mutex, g_mutex, and one condition variable, g_changed. Wait builds its list of events, then sleeps on g_changed with a predicate that calls Satisfied. For INFINITE it waits with no limit. Otherwise it uses wait_for and returns WAIT_TIMEOUT if the time runs out. SetSignal sets the flag and, when signalling, calls notify_all on g_changed. So each signal wakes every waiter in the process. Each one takes the lock, runs Satisfied over its own events, and nearly always goes back to sleep. The shared lock is fine, because waits span several events and the traffic is low. The shared condition variable is what produces the thundering herd.

One option is a condition variable per Event. But a wait-any over several events would then have to block on several condition variables at once, which the standard library cannot do. So I give each waiting thread its own condition variable. It goes into a small record that also points to the events that thread waits on. The records sit in a global list guarded by g_mutex. On signal, SetSignal goes through that list and calls notify_one on each waiter whose event list contains the signalled event. It stops at the first match in each waiter, so a thread waiting twice on the same event is notified only once. notify_one is enough because each condition variable has exactly one waiting thread. The list is always read and changed under g_mutex, and the record lives on the waiting thread's stack. That is sound because the record is removed before the function returns, still under the lock, on both the satisfied path and the timeout path.

On the edge cases: I check Satisfied before registering, so an already-signalled wait never touches the list. A zero timeout on an unsignalled set still goes through the list, and wait_for still yields WAIT_TIMEOUT for it. The predicate forms of wait and wait_for still handle spurious wakeups and still fill in index. Removal uses std::find on the pointer, which needs <algorithm>. Clearing a signal notifies nobody, as before. Other code that notified g_changed, if any, still needs a check, because that variable no longer exists. The wait hook path before the sleep is unchanged.

Tests should pin down that a thread waiting on event A stays asleep while B is signalled, and wakes when A is signalled. They should also cover wait-all across two events signalled at different times, timeouts returning WAIT_TIMEOUT with the waiter list empty afterwards, and many threads waiting on one event all waking.